When a batch run is killed, crashes or loses power partway through, half-written output files stay in the output folder. Later runs then leave them sitting beside real results, where they look like valid output. Before a new batch starts, whatever a dead earlier run left unfinished in the output folder should be cleared out.

Today button28Click builds a TTaskBuild from the list rows, sets Build->Naming.Folder to FileOutPutPath, gathers the slots and hands the work to TLongWork. Nothing looks at what is already in that folder. A run that ended abnormally never gets to clean up, so its partial files stay on disk. The cleanest moment to deal with them is the start of the next run, in the same folder, before any new work is queued. I plan to call a helper from platform/base/FilePublishing, RemoveDeadUnfinishedFiles(FileOutPutPath), right after the folder is set.

The word "dead" matters. The helper should remove only unfinished files whose owning run is gone, not files another run is still writing. It should also leave finished files and anything the user put there untouched. I still need to check how FilePublishing marks files as unfinished and how it decides the owner is dead.

Tests should pin down three things: an orphaned unfinished file is deleted, a live one is kept, and completed output survives. A missing or empty folder should not cause an error.